Nothing today proves that a plugin written in plain C, working only from the published interface header, reads the vault the way the engine hands it over. An exporter in C should find every group, entry and attachment field where the header says it lies, including the pointer-width attachment data. Without such a check, a layout mismatch would only surface in third-party plugins.

The existing exporter test, ExporterSeesEveryRecordOnceInOrder, drives a plugin and compares a trace of what it saw, including an attachment line with a size and a hash. That shows the engine walks the records once and in order, but it says nothing about whether a C compiler, given only the header, lays out the structs the same way the engine fills them. Padding and pointer-width members are where a C reader would silently go wrong. So I want a small exporter compiled as C against the header alone, loaded like any other plugin, with its name checked (u"Plain C exporter") and RunExporter expected to report one launch.

The plugin has no return channel, so it writes to a file whose path it takes from the environment. I set the variable before loading, unset it right after the run so other tests are not affected, and put the file in a temporary directory. I build the vault from a sample with attachments of 0 and 3 bytes. The expected text pins the edge cases: an empty group name and an empty entry title, a UTF-8 name with a multibyte emoji, a zero-byte attachment, and a 3-byte one holding 3, 10 and 17. The plugin prints the attachment's size and the sum of its bytes, 30, which only comes out right if the data pointer is read from the correct offset. The build probably needs a C target for the plugin, plus vault and temp-directory helpers for the test, and cstdlib for setenv.